The Linux text-parsing header and its tests don't follow the project's formatting style. They use two-space indents, attached opening braces and two spaces before namespace-closing comments. Reformat them to match the rest of the codebase so reviews and future diffs stay clean, without changing behaviour.

The header declares ParseMemInfo, ParseVmSizeBytes, the MountEntry struct, ParseMounts and ComposeOsDescription inside nested platform and linuxtext namespaces. Its layout is different from the project convention. Namespace and struct opening braces sit on the same line. MountEntry's members are indented two spaces. The closing namespace comments have two spaces before the slashes. The companion test file has the same style in its TEST bodies and anonymous namespace. This is purely a formatting mismatch, probably left over from text written under another formatter setting.

I'm going to apply the project's style mechanically. That means braces on their own lines for namespaces, structs and test bodies, four-space indentation, and one space before trailing namespace comments. In the tests, concatenated string literals get aligned after the assignment, and a short literal can sit on one line. No declaration, signature or expected value changes. The existing tests should still compile and pass unchanged as the check that nothing changed in meaning.